When the player's bike falls, the dab assist never turns it back toward the course. It always works with no course to aim at, so a rider who comes down can end up pointing the wrong way. The player's fallen bike should be turned toward the course.

Today bike_step takes the bike, the step, the ground and an optional knockout table. It calls dab_assist(bike, ground, nullptr) with a comment saying course lines for realigning come with the robots' lines. That means the assist never has a point to turn toward. The session's step_bikes is the only caller I'm changing. I'll add a trailing course-point parameter to bike_step, defaulting to nullptr, and pass it straight to dab_assist. A forward declaration of CoursePoint in the header keeps includes light. Because the default stays null, other callers and robots keep the current no-course behaviour without edits.

In step_bikes, only a LocalPlayerSource slot gets a point, filled by realign_course_point into a local CoursePoint. That function can probably return null when no point is found, and that case has to stay harmless. A test should check three things: the player's fallen bike turns toward the given point, a null course leaves the heading alone, and robot bikes are not affected.